When a run keeps the originals (--keep), the report calls every finished archive "converted", exactly as if the new archive had replaced the old one. Someone reading the report afterwards can't tell whether the old files are still on disk. Reports should mark these archives as kept, and count them separately in the totals.

The top-level totals line should also count the archives handled by nested runs below it: how many converted, how many failed, how many left. Then one line gives the whole picture.

Readers that check nested totals must still add up archive counts correctly.

Today ArchiveStatus has only converted, failed and left. RunReport::WriteRecord maps every done conversion to kConverted, whether or not the originals stay. ReportWriter::Count bumps totals_.converted and adds the old and new sizes to the byte totals. FormatTotals writes converted, failed and left plus bytes, seconds and exit code. The totals line says nothing about nested runs, so a reader has to go looking for the nested_totals lines.

I'll add a kKept status with the name "kept" in StatusName and a kept counter in ReportTotals. A kept archive was still converted and still produced a new file, so it should count toward bytes_before and bytes_after. I'll let kKept fall through into the kConverted case and only choose which counter to increment. A separate case would duplicate the byte accounting.

For the nested counts, FormatTotals and ReportWriter::Finish take an optional NestedCounts pointer. It defaults to null, so existing callers and tests keep compiling. When it is given, the totals line carries a "nested" object with converted, failed and left. When it is null and this is a top-level run, I write "nested": null, so a reader can tell "no nested data" from a missing field. For nested_totals lines (parent set) I leave the field out entirely. RunReport::Finish gets an optional NestedTally pointer and passes its Counts() through.

FindNestedTotals sums converted, failed and left into *count. Once kept exists, a nested run using --keep would otherwise come up short, so "kept" has to join that sum. *failed and *converted stay as they are. Other readers of totals lines, such as the report summary's "archives:" line, probably need the same care, and I should check them.

A test should write one kept record and one converted record, then finish both with and without nested counts. It should check that the record's status reads "kept", that the totals show kept 1 and converted 1, and that bytes_before is 20, proving kept archives count toward bytes. It should also check that "nested" is the exact object when counts are given and null otherwise.